A ModelColumn value is named "spec" in some places even though the type is a column definition, so the same concept goes by two names. Locals and parameters that hold a ModelColumn should use one consistent name that matches what they hold, with no change in behaviour.

GridColumn::modelColumn builds a ModelColumn in a local called spec. It sets field, caption, editable and headerAlignment, and sets check only for the CheckBox editor. It adds a displayText callback for every editor except Text, ButtonEdit and CheckBox. It adds a decoration callback only for ImageCombo when images are set. The same "spec" name appears in MemTableModel::setColumn (both its declaration and its definition) and in the local inside DataGrid::specOf. I am renaming all of these to "definition" so the code reads as what the value is.

This is a pure rename. Every condition, assignment and return stays the same, and the lambdas still capture this. I am deliberately leaving the specOf and specs function names alone for now, because renaming those would touch callers and widen the change. A behavioural test is not really needed; if the project builds and existing column tests pass, that is enough.